The window checks a batch before converting, but the command line has no way to run that check. A user scripting conversions wants a `--check` mode. It should take the same settings, output options and inputs as `--convert`, and print each problem and then the forecast. It should exit non-zero when something is wrong, so a batch can be vetted without converting anything.

Today the option table holds modes such as `--convert`, `--script` and `--check-update`. SettingsModes lists CmdLine, Convert and Script as the modes that accept settings options. OutputModes lists Convert and Script. A check mode has to be accepted wherever settings and output options are, because its forecast depends on them. So I add the new mode to both masks and give it a table row in the Mode group that needs at least one input, with usage and help text. `--error-log` stays limited to `--convert`, since a check writes no conversion log. The `--script` usage string also should list OUT.jobs, which the header comment does not yet name.

Elsewhere I need a new enum value, a dispatch case, and a RunCheck that shares the batch options with RunBatch through a common helper instead of a copied block. The tests should pin down several error texts. The mode lists in "needs ..." messages now end with "or --check". `--check` without an input is rejected. `--error-log` together with `--check` still reports that it needs `--convert`.